The command-line tool cannot open an encrypted book. It has no way to take the passphrase, and when the book does not open there is no clear message about it. Every command that loads a book should get the passphrase either from --wachtwoord-bestand or from the terminal prompt. When the book fails to open, the tool should say why on a line of its own: the passphrase was wrong, or none was given.

Today StartCliBoek calls StartBoek on the book and, if it loaded, runs ControleerCliWachtwoord for a protected book's password. For an encrypted book the message queue's wachtwoordzinBron is never set, so the load probably just stops, and the user sees no useful reason. Before StartBoek I set the source with a helper next to ControleerCliWachtwoord. The helper reads the first line of the --wachtwoord-bestand file and hands that answer over only once, because asking again would only repeat the same wrong answer. Without a file it falls back to omgeving.leesWachtwoord and prompts with the book's own melding and tekst. EersteRegel moves out of the anonymous namespace, and the helper reuses it.

If the result is Gestopt and a passphrase was asked for (zinVragen is not empty), I print one line after "valdero-cli <opdracht>:". I detect a wrong passphrase by checking whether any collected message text starts with "Wachtwoord­zin onjuist". Otherwise I tell the user to give the passphrase on the terminal or with --wachtwoord-bestand. I also need to reject a --wachtwoordzin option the way --wachtwoord is rejected, and update the help text. Tests should cover three cases: a correct passphrase from the file, a wrong one producing the "onjuist" line, and a missing terminal reader producing the hint.